The source is laid out unevenly. Some access specifiers sit flush left while others are indented, trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. Bring these files into one consistent format so that future diffs show only real edits.

In this header, the `public:` in `HostRecord` sits flush with the class keyword. The trailing comment on `HOST_ENTRY` and the one on `id` are padded with extra spaces so they line up with their neighbours' comments. I want a single formatter style for the whole tree: access specifiers indented by two spaces, one space before a trailing comment, and long calls and conditions wrapped at the column limit. Hand-aligning comments breaks every time a neighbour changes, so I drop that alignment instead of maintaining it.

This is purely a layout change. Enum values, member defaults, `text()`, `setText()` and `fields()` keep exactly the same tokens. The same pass has to cover the other sources as well: the command helpers, where the long `dialogBox` and message-box calls get wrapped, and the host-file reader, where `LineScanner` and `appendNumber` change. Since behaviour does not change, the existing tests only need to build and pass unchanged; the host dialog suite is new.